The reference-stand tests cover only what the simulator computes. They never check that a warmed-up run stays free of heap allocation on the real species database and site-index libraries. Today the zero-allocation claim is checked at best elsewhere, so a regression in species, option-set or table-group look-ups that starts building strings again would go unnoticed. I want a test over realistic stands that fails whenever a repeat run allocates.

StandSim is supposed to set up everything it needs on the first run. After that, the look-ups for species, option sets and table groups should resolve without building strings. Nothing ties that promise to the sample database. I'll add a test in the ReferenceStands fixture that uses the allocation_count header. Three stands give varied paths: a single FDC stand; a three-species stand with Trt, CTrt and CTHt set; and an FDI/DR stand with SetAllAdjustments set to false. For each stand I call Finish, save the input, and then for modes 1 and 0 run once to warm up and restore the input. I then wrap a second run between Start and Stop, expect a count of zero, and restore the input again. The failure message carries the first species code and the mode so the offending case is clear.

Counting calls alone wouldn't catch wasted work in the table code. InsertTableRow currently memmoves every line from j to kMidLines-2, even lines that hold only zeros. In the other file I'll cap the move at midLinesWritten, or kMidLines-1 if that is smaller, and skip it when there is nothing past j. Moving zeros onto zeros changes nothing, so this alters no results.